The setup guide has a hard-coded height. In a Wayland session it adds a fixed, guessed amount of extra room. The text about how reading works there is squeezed into the narrow ink column. With the desktop's own fonts, such as GNOME's Cantarell or a larger size, that text is cut off at the bottom or spills past its column into the paper side.

The guide should always show all of its text. The Wayland explanation should sit beside the permission steps. On sway, it should show the lines to add for the key, with a way to copy them. The lead line should say which steps are still left to do.

Today OnboardingView fixes its size in the constructor. It uses kWidth by heightFor(session), which is kHeight, or kHeight plus kWaylandExtraHeight in a Wayland session. In that session buildInkColumn adds a caption label with WaylandGuide::paragraphs and, where custom shortcuts are available, a ReadingKeySetup. Both go into the 260-wide ink column.

The extra height is a constant tuned for one font. Once the desktop's font is wider or taller, the wrapped label needs more lines than the window has room for. The label gets clipped, or the column's minimum size pushes parts outside their bounds. The narrow column makes this worse, because every line of guidance wraps more there. A bigger constant would only move the failure to the next font size.

My plan is to measure instead of guessing. I keep kHeight as the least height. After the layout is built, refreshed and coloured, I activate it. Then I take the larger of totalMinimumSize().height() and totalHeightForWidth(kWidth), and fix the size to kWidth by that height, never less than kHeight. The width stays fixed, so heightForWidth at kWidth is the right question to ask.

The guidance moves out of the ink column into the paper column through a new buildSessionGuide. That function returns null unless the session is Wayland. The paper column has room for the route explanation, for the desktop's binding instructions, and for sway's two lines with a copy button.

I also want one source of truth for the session. So buildSessionGuide reads the ReadingContext from keyNames rather than from Services. ReadingSection is moving to that context as well. That lets the session and desktop fields come out of Services, along with the includes they pulled into the header.

The guide now needs more than one command string, since sway wants two lines. So Services carries the program's full path rather than a ready-made readCommand, and an empty path stands for "sayloft". servicesOf has to pass ports.programPath through accordingly.

The lead label should list the steps still to do. I store its opening text in m_leadStart and rebuild it in showLead, probably from refresh() whenever a permission flag changes. m_practiceRow keeps the practice line and its keycap together, likely so they can be arranged to fit.

For edge cases, an X11 session gets no session guide. Its height should stay exactly kHeight in the test's fonts. Measuring has to happen after refresh(), so that the lead and step rows carry their real text when the layout is asked for its size.

The test should pin down three things, for GNOME with screen cast, GNOME with focused text, and sway, under the test font, Cantarell 11 and DejaVu Sans 15:
- every visible label and button lies inside the view;
- ink-column parts end at or before kInkColumnWidth, and everything else starts at or after it;
- no word-wrapped label is shorter than its heightForWidth.

It should also check that the X11 view has no Wayland guide label and keeps the least height.